Screen and dialog code can currently write any user preference, including ones that hold league state, with nothing in the way. A UI handler that writes the wrong preference number could silently change league data. Screens should be able to change only what they display, such as pages, filters, columns and print choices. A write from UI code to any other preference should be refused and reported.

Today the Play Seasons dialog calls Set_User_Preference for PREF_SEASONS_TO_SIMULATE, both when it initialises to SEASONS_DEFAULT and when the arrows step the count. Step_Seasons clamps the count to 1..SEASONS_MAX. That setter accepts any preference, so nothing tells a display choice apart from league state. I am adding Is_View_Preference and Set_View_Preference in place of it in the preferences header. Set_View_Preference sets a view preference exactly as Set_User_Preference does and refuses and reports anything else. Only screen code moves over to it. League code keeps the unrestricted setter, so I don't need a flag on every call. In this dialog both calls switch, and the clamp and the Show_Last_Season refresh stay the same.

Every UI caller has to move in the same step: standings, draft page, trades, find players, print, scouting report, leaders and others. The edge cases are computed indices. The chosen-stat dialog writes to a preference number it reads from PREF_CHOSEN_COLUMN, and some calls write a PREF_OFF_SEASON_STEPS + k or FIND_PREF_RATINGS + i range. Is_View_Preference probably needs to accept whole ranges. A test should check that PREF_SEASONS_TO_SIMULATE is accepted and stored, that a league-state preference is refused with its value unchanged, and that the ends of each range are classified correctly.